Library messages 3 and 4 contain a "%d" that callers must fill in with a code. Today they get only the raw text and have to format it themselves, which invites misuse of texts with other conversions. Callers need one bounded, well-defined way to get the finished message text.

Right now `get_internal_network_message` hands back the raw text of a library message (0 .. 10), or "" when the index is out of range. Messages 3 and 4 carry a "%d", so each caller passes that text to a printf-style call with a code. That works only while the text holds exactly one integer conversion. A text with any other conversion would be read as a format string against arguments that do not match. I want one formatter that fills the single "%d" from an int32 `code` and writes at most `size` bytes, including the terminator. If the text has any other conversion, it gets copied as it stands.

I will scan the text rather than pass it to a printf-style call directly, so that a stray conversion is never interpreted. Edge cases to cover: an index out of range giving "", truncation when `size` is small, and a zero or one `size`. Callers that format messages 3 and 4 probably still need a look so they use this. A test should check that 3 and 4 get the code filled in, that other texts pass through unchanged, and that output is truncated and terminated at `size`. I am also adding `MAXIMUM_PLAYER_ID` as 127, matching the wrap in `get_next_player_id`.